Decoded pictures can come out at a size or orientation other than the one the header inspection checked and measured. The reader rotates the image itself using its own reading of the EXIF orientation. When that reading differs from ours, the code quietly rescales the result to the device size and distorts it. A decoder that returns a short or mis-sized image is also accepted. The picture should be turned exactly as the inspected header says, and any decode whose size is not the expected one should be refused. That way what is shown always matches what was budgeted for.

Right now decodeBytes lets QImageReader turn the picture with setAutoTransform(true). It asks for the transposed device size when the header's upright size differs from its stored size, because the reader scales before it turns. Afterwards it checks only for a null image. If the size is not `device`, it assumes the reader saw a different orientation and runs a smooth IgnoreAspectRatio scale to force it to fit. That hides any disagreement between the reader and our header, and it would stretch a picture rather than flag the mismatch.

I want the rotation to be ours, driven by in.header.orientation, so that the turn applied is the one the inspection found and measured. So I switch auto-transform off and request the stored size, which is the device size transposed for a quarter turn. I then require the decoded image to be exactly that size. Anything else counts as a failure and returns a null image. A new helper applies the eight EXIF cases. Cases 2 to 4 are mirrors, and 6 and 8 are plus and minus 90-degree rotations. Case 5 is a rotate by 90 then a horizontal mirror, and case 7 is a rotate by minus 90 then a horizontal mirror. Any other value leaves the image as it is. This needs QTransform included.

The stricter size check means a truncated JPEG must be caught earlier, or it would decode with a grey fill. inspectJpeg is made to demand an end-of-image marker, and a test feeds it a JPEG cut in its scan data. A 124-byte-header BMP joins the valid bitmaps so that bitmaps still pass the exact-size check. Tests should pin down each orientation's upright size and pixels.